The background picture name read from the settings file is joined to the program directory without any check, so a stored name like "../outside.bmp" can point at a file outside that directory and get loaded. Only a plain file name inside the program directory should count as a picture. Files whose names could not be stored and read back should not be offered in the menu.

Today BuildBackgroundMenu trims the stored BackgroundFile and rejects it only when it is empty or when ProgramDir + stored does not exist. A value containing a path separator or ".." passes that test as soon as the file it points at exists. The settings file can be edited by hand, so this value is not under our control. I want a strict test that a name is a bare name and extension, each made of letters, digits, '_' or '-', with no '_' or '-' in the extension. Spaces, slashes and dots fail the test. The order-form code needs the same rule for its form names in SetCurrentForm, so the helper belongs beside ProgramPaths rather than inside the menu code. An empty name fails the test too, which covers the old empty check.

The menu captions are later stored as the chosen name. If I listed a file such as "odd name.bmp", a user could pick it and the stored value would then be rejected on reload. So the caption loop uses the same filter. The test should pin three things: "../outside.bmp" yields no picture path and CheckedItem -1, even though the file exists, and the captions leave out "odd name.bmp".